The step that reads the options before any window system is asked for, and prints what the parse has to say, lives privately in main. It belongs with the command-line parsing, so that main asks for it in one call. There it sits beside parse and can be reached and tested with it. Behaviour must not change: --help, --version and a mistyped option still work without a display.

Today main's anonymous namespace holds readCommandLine. It builds a throwaway QCoreApplication from argc and argv, runs CommandLine::parse on its arguments, writes parsed.output to stdout and parsed.error to stderr, and returns the result. main then returns exitStatus if one is set. That is command-line work kept outside the CommandLine namespace. I am moving it into that namespace as read(int, char**), declared in the header next to parse with the comment about needing no display. The file with parse needs <cstdio> for fputs. main calls CommandLine::read and drops its anonymous namespace.

The body stays the same except that it drops the CommandLine:: qualifiers on Parsed and parse. The temporary application still has to be destroyed before main creates the GUI one, and since reader is a local it ends when read returns, as it does now. The application name and version are still set before the call, so --version prints as it does today. A test should check that read with --help or --version, and with a bad option, gives the same exitStatus and the same text on stdout and stderr as before. main probably still includes <cstdio>, and whether it needs it for anything else is worth a look.